Formatting across the codebase does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Empty constructor bodies are spelled in different ways. The whole tree should be brought into line with the configured style, with no change in behaviour. This keeps diffs clean and lets automated format checks pass.

In FormatMessage, two spots drift from the formatter's output. The loop that skips flags, width and precision wraps its condition at an odd spot, splitting it across the operand list. The line that computes `digits` from the precision after the dot is too long. Other files have the same problems: overlong calls and conditions, hand-wrapped expressions that fit within the limit, and empty braces on two lines where the style wants `{}`.

I will run the formatter over everything rather than hand-edit, so the result is exactly what the check expects. For this function that means breaking the `while` condition after the `&&` and putting the `digits` initializer on a continuation line. Nothing semantic changes. The '-', '.' and digit scan stays the same, as do the 's'/'d' test and the padding logic. The existing tests should pass as they are. The only thing worth pinning down is that a format check on the tree comes back clean.